Today a single failed sync on a log file that is still being written makes the writer drop that file at once, and the file is reported as lost even though the host may still read it whole. One transient error therefore forces a file switch. We want a failed open file to keep taking records for a short grace period. Those records wait for the host's acknowledgement like the rest. A burst of files closed together, whose syncs are only about to be handed over, should not be given up as hung.

Right now `SyncLedger::Lost(fd)` is true for an open file as soon as `t.failed` is set. `fail()` also pushes the path into `newlyLost_`, so the point calls its lost hook and the writer lets the file go at once. That treats "failed" as "lost", which the comments deny: a failed file waits for the host and may prove safe. I want the ledger to stop deciding when a failed writer must stop. Instead I replace `Lost` with `OpenFile(fd)`, which returns the target, and I record `failedMs` on the point's clock. The point can then answer "lost" once the file is really lost, or once it has been failed for longer than its own limit. A timer armed through `FirstFailedOpenAfter` fires the lost hook when that limit passes. For this to work, `fail` and `Returned` need `nowMs`. Also, `fail` no longer reports the file as newly lost. `lose` reports any open file, failed or not, because failure no longer counts as an earlier report.

A folder's sync failure currently fails the files it named from inside `lose`, and `lose` has no time. I move that loop into `Returned`, where `nowMs` is at hand, so those files also get a failure time.

`GiveUpBeyond` counts every closed, waiting, non-failed file. That includes files whose sync has not been sent yet (`callSeq == 0`). Closing many files in a row can then give up files that are simply queued. I add `sentBy`: a non-failed file counts only if its sync went out at `sentBy` or earlier. The point passes now minus `slowMs_`, so only syncs that are really slow count as a hang. The failed case stays unchanged.

Tests should check these points. After EIO the open file is failed but not in `TakeNewlyLost`. Records written after the failure are not safe and are never made due. Unsent closed files are not given up.